A paused run can only be resumed; there is no way to advance it by a single model step, and no way to stop it where it stands. Scripts and the window both need this. A script should be able to say "step" and "halt", and a script performed in the window should be able to end the run cleanly, leaving it paused with the Pause button reading Go.

Today the header's MainForm offers only cmdStartProgram_Click and cmdPause_Click to drive the run loop. It tracks nesting through runLoopDepth_, but nothing lets a caller end the open loops without unloading the form. Pause already makes exactly one iteration of TestForAntCreation when the run is paused. So Step can simply make the same call, guarded by a CanStep test: programStarted, antsCreated, not running and not unloaded. That reuses the captions, removal and step logic and adds no second path.

Halt is harder, because loops opened earlier sit on the stack. I am adding haltDepth_. Loops at depth up to it return right after their DoEvents. Loops opened later, such as a Go in the same pass, run normally. The Depth guard has to lower haltDepth_ as loops unwind. Tests should pin down three things: step does nothing unless a run is paused, halt leaves the run paused with the button reading Go, and a Go after halt runs.